Setting up each triangle edge in the rasterizer is slow. For every interpolated vertex value, a scalar loop computes a per-row step and a prestepped start value. On SSE2 builds with vector kernels enabled, this setup should use the vector units. The results must stay bit-for-bit identical to the scalar loop, so rendered output does not change between the two paths.

Today `MakeEdge` loops over `k` from 0 to `n`. For each value it divides the end-minus-start difference by `dy`, then adds `step * prestep` to the start value. On SSE2 I can do the same per lane: subtract, divide by a broadcast `dy`, multiply by a broadcast `prestep`, then add. That keeps the operations and their order, so each lane should match the scalar result exactly. I will not fold the multiply and add into one fused operation, because that would break the match.

Seven values fit in two unaligned four-wide loads at offsets 0 and 3. Value 3 is computed twice, identically, which avoids a scalar tail. This relies on the vertex fields being seven contiguous floats starting at `x` and on `Value(v, k)` reading `&v.x + k`; I still need to confirm both. It also needs `edge.step` and `edge.value` to hold at least seven entries. Lanes at or past `n` may hold anything, including NaN or inf. An integer compare of `n` against the lane indices gives a mask, and ANDing with it forces those lanes to 0, which matches what the unused entries presumably hold by default. Tests should compare both paths bitwise for every `n` up to seven, including an edge with `dy` equal to zero.